Qt style sheets across the auth screens, brand panels, chips, pills and buttons still hard-code colours such as "white" and rgba(255,255,255,…) as literal strings. Because these literals bypass the shared palette, they drift from the theme and have to be hunted down one by one whenever the palette changes. Every such colour should come from the central palette, and what users see should stay the same.

In this file, setFill builds a QPushButton style sheet. It fills in the normal, hover, pressed and disabled background shades from the given fill colour, but writes "color: white" for the text in both the normal and the disabled rule. compactBrandRow styles the "Korvani Learn" label with a literal "color: white; font-weight: 800;". The other screens do the same, with white or translucent-white literals and a hard-coded red. I will route all of these through palette::kWhite or the palette reds, and through palette::translucent where an alpha is needed, and format them with cssArgb from theme/style_text.h so every style sheet renders colours the same way. That means adding the palette and style_text includes here.

In setFill the white text appears twice, so one extra placeholder, %5, serves both rules and the existing .arg chain just gains a fifth argument. I could have kept using fill.name() style formatting, but the translucent cases elsewhere need ARGB output, and one helper everywhere is simpler. A check should confirm that the generated sheet still makes the text white in both the normal and disabled states, and that cssArgb of kWhite gives a string Qt's CSS parser accepts. If kWhite is fully opaque white, which its name suggests but I should confirm, nothing should change visually.